When a held bonus is dropped, it simply vanishes. It does not fly back to its button. The super bomb's balls fly without the trail their flight settings describe. Dropping a bonus should animate it home with its configured trail. Both flights should draw the trails set in their flight descriptions.

Right now CBonusManager::FlyBack has an empty body, so UnselectBonus only resets the cursor and plays the unselect sound. CSuperBombBonus keeps a bare sprite as its ball. It plays the effects itself and tests for landing with HasPlayingEffect, so the tail fields in FlightDesc are never used. I want both flights to go through CFlyingChip, which takes a FlightTailDesc. Copying the six tail fields by hand in each caller would duplicate code, so I'm adding one helper, FlightTail, next to the other depot-reading helpers. In the header I forward-declare FlightDesc and FlightTailDesc so the header does not pull in the depot or flying-chip headers. Only the source file includes them.

FlyBack must return early when the cursor, the bonus depot, source_ or the sprite is missing. The parameter becomes fly_back, since it now gates both the flight and the sound. A test should check that every tail field is copied across. It should also check that UnselectBonus(false) neither flies nor plays the sound.